When a team copy connects over TLS with sslmode=require, or some other mode that does not check the certificate against the host name, the status can still present the connection as verified. Only a verify-full connection should count as verified. A connection that does not check the certificate this way should be reported as "без проверки сертификата", so users are not misled about what was checked.

Right now TeamSync::onConnected guesses verified_ from where_. It starts at true and overrides it from any sslmode entry in where_->defaults(). Then it forces false when the connection text lacks "verify-full" and the defaults have no sslmode at all. That is a guess from the strings we passed in, not from what libpq actually used. An sslmode set through the environment, a service file, or a mix of text and defaults can be misread. The test case with sslmode=require in the connection string probably ends up wrong under the old logic too.

Asking libpq is the reliable route. The network thread already fills TeamSessionInfo from PQdb, PQuser and PQsslInUse. I'll add an sslmode field and fill it from PQconninfo(c), freeing the result with PQconninfoFree. PQconninfo also has to go into the list of dynamically loaded symbols. If PQconninfo returns null, or the sslmode entry has no value, sslmode stays empty and verified_ becomes false, which is the cautious result. onConnected then only compares the mode with "verify-full". The test should pin two things. An existing viewer's status must not contain "без". A copy connecting with sslmode=require must reach Online with a status ending in "без проверки сертификата".